The checks on what a built plugin module exports and which shared libraries it pulls in are written inside the module-host test file, where no other test can reach them. Other tests, probably for other built modules, need the same checks: only the expected entry points are exported, and the module needs nothing beyond the C and C++ runtimes and the editor's display and font libraries that every desktop has. Make these checks available to any test.

At present the module-host test file defines `exported_names` and `needed_libraries` as file-local helpers. The first runs `nm -D --defined-only` and collects the third field of each line. The second runs `readelf -d` and takes the bracketed name from each `(NEEDED)` line. The list of allowed libraries is written out inline in the `ModuleExports` test. Under ASan the list also admits `libasan.so.8` and `libubsan.so.1`. The test requires `libc.so.6` to be among the needed libraries, and it requires every needed library to be on the list. None of this can be reused elsewhere.

I am moving both helpers into the shared test support source, next to `output_of` and `shell_quoted`, which they already call. I declare them in its header with the comments that describe them, and that header now includes `<set>`. The allowed-library check becomes a third function, `expect_only_desktop_libraries`. Keeping it as one function stops the allowed list and the sanitizer exception from being copied into each test that needs them. Because it uses `EXPECT_TRUE`, the support source now includes gtest, and the moved helpers' string streams bring `<sstream>` with them. The test file no longer needs `<sstream>`, and its calls use the `test::` names.

Once the check is shared, a failure has to say which module it came from. So each expectation streams the module path, and for a disallowed library it adds the library name after the path. What the test pins down stays the same: the module exports exactly `VSTPluginMain` and `main`, it needs `libc.so.6`, and it needs only libraries on the allowed list, plus the sanitizer runtimes in ASan builds.